Every run currently pays for socket time limits on the client connection as soon as it starts, even though most requests never run a CGI script and the server already watches its own reads and writes. The limits are only needed for what a CGI script does with the client socket itself. Startup cost should drop for plain requests, while CGI scripts remain bounded when they read from the client or write errors to it.

Right now guard_connection calls set_timeout, which sets SO_RCVTIMEO on fd 0 when stdin is a socket and SO_SNDTIMEO on fd 1 when stdout is a socket. That is up to two system calls in every process, static file or not. The server's own I/O is already bounded by request_milliseconds, drain_milliseconds and its polling, so in the parent these limits are only a backstop. The only thing they really cover is the CGI child, which uses the socket directly. I'll move both calls into leave_connection so they happen only when a script is about to run.

In the child, fd 1 is already the pipe back to the server, so a send limit on fd 1 would hit the pipe. The script reaches the socket for writing only through stderr, and only when stderr_shared says fd 2 is the same file as stdout (inetd style). So the send limit goes on fd 2 under that condition, and the receive limit stays on fd 0. A socket option belongs to the socket, not the descriptor, so the parent's socket probably keeps these limits after a CGI run. That does no harm.

A test should confirm three things. A static request makes no setsockopt calls. A CGI request sets SO_RCVTIMEO on fd 0, and sets SO_SNDTIMEO on fd 2 only when stderr is shared. A script that stalls reading stdin gets an error after io_timeout_seconds instead of hanging.